When the user left-clicks the tray icon, nothing tells them that a middle click or wheel click on the same icon dials in with the default dial-up connection. They should get that tip after a left click. It should not appear when tips are turned off, and the user should be able to stop it for good.

Right now the left-click handler on the tray only brings TRApp forward, unless a destination prompt is open. The middle click already dials through Autowahl::mittelklick, but nothing ever mentions that it does. I'll put the tip in Autowahl, next to mittelklick, and call it from the left-click handler after trAppZeigen, provided an Autowahl exists. Keeping it in Autowahl lets it read the settings through the same Einstellungen and show messages through the same Dialoge port it already uses.

The tip should stay quiet if ShowTips is off (an unset ShowTips counts as on) or if NoMiddleMouseButtonDialTip is set. It is shown as an abwaehlbar hint. If the user ticks it off, I write NoMiddleMouseButtonDialTip, on a best-effort basis: if the write fails, the tip just appears once more. The test should cover four cases: ShowTips "0" shows nothing; ShowTips "1" shows one hint whose text starts with the middle-button sentence; ticking it off stores "1" under DontShow/NoMiddleMouseButtonDialTip; a later call adds no further hint.